Switching a dataset's active index after moving through it should keep the user on the record they were on, not jump elsewhere. The cursor-movement tests cover insert, delete and filter but never an index change, so a regression here would go unnoticed.

The cursorMoves test replays a string of single-character steps, each mapped to a lambda on dataSet ('2' calls setCurrentRow(2), 'I' Insert, 'D' Delete, 'f' applies the "VRMOVCLI > 1" filter). It then checks the expected values in each data row. Nothing yet exercises addIndexDef or setIndexName, which is where I suspect the current row can be lost: reordering the records by index could leave the cursor pointing at a position rather than at the same record.

I'm adding an 'o' step that defines an "AMOUNT" index on VRMOVCLI and makes it active, plus a row named "index keeping the current row" that runs "N" then "o". It expects 2 and 1 in the existing numeric columns and an empty string in the last column, which probably pins the row that was current before the index switch. Reusing the step table keeps this consistent with the other cases instead of writing a standalone test. If the row fails, the index-switching code in the dataset itself probably needs a look, so that it re-locates the previous record after re-sorting.